When titles are read from an old DBF file, some fields carry meaningless small values: whole numbers below 1 (grade and age ranges, edition, year) and prices below 0,10. The reader already blanks these, but which fields get this treatment is kept in a separate list of column names, away from the table that maps DBF fields to columns. A mapped column can silently miss the rule, and a renamed column breaks it. The rule should be stated with each field's mapping, and the imported values should stay as they are today.

Today `TQVTitleDbfReader::read` fills `row.values` from every used mapping with `valueOf(r, index, m->kind)`. It then runs two loops over hard-coded column names. For "Jahrgang_Von", "Jahrgang_Bis", "Alter_Von", "Alter_Bis", "Auflage" and "Erscheinungsjahr", any present value that is invalid, null or has `toInt() < 1` is replaced with an empty `QVariant`. For "Kaufpreis" and "Verleihpreis", the same happens when the value is below `Money::fromCents(10)`. The names in these loops have to match the `column` strings in `mappings()` exactly. Nothing ties the two together, so the rule belongs with the mapping and not after it.

I will give `Mapping` a boolean that defaults to false, with the comment that explains the rule. The eight entries named above will set it to true. Because of the default, every other entry in the initializer list stays unchanged. The check then moves into the fill loop: take the value and, if the mapping asks for it and the value is valid and not null, compare it. If it is too small, replace it with an empty `QVariant` before inserting it. This also saves a second lookup and reinsert for each row.

I could have added new `Kind` values for "int, blank if small" and "price, blank if small". I decided against it. `Kind` describes how a DBF field is converted, and this is a separate rule on top of that conversion. Doubling the kinds would leak into `valueOf` and any other switch on `Kind`. I also considered keying the price-or-int choice on the column name. Instead I decide it from the kind: `PriceOfText` and `Money` compare as `Money`, and everything else compares with `toInt()`. The kind is what actually determines what type the variant holds, so this stays right if a price column is ever renamed or added.

One difference needs thought. The old loops also turned an already invalid or null value into a plain `QVariant()`. The new code inserts such a value as `valueOf` returned it. If `valueOf` returns a typed null, that null now reaches the import instead of an untyped invalid variant. The import most likely treats both as empty, but I still need to check how it binds these values before I rely on that. The set of keys per row does not change: the old loops only touched columns already present, and every used mapping is still inserted on every row. So rows of one source keep the same column set.

Boundaries must be kept exactly. An int of 0 or below is blanked and 1 is kept. A price of 9 cents is blanked and exactly 10 cents is kept, because the comparison is strictly less than. Year and edition come in as `IntOfText`, so unparseable text depends on what `valueOf` yields. It is either skipped as invalid or null, or blanked if it converts to 0. Text columns never carry the flag, so a "0" in a text field is left alone.

A test should read a small DBF, or drive the same path, with "Auflage" 0, "Jahr" 1, "Stufe_Von" -1, a "Kaufpreis" of 0,09 and one of exactly 0,10, and a "Leihpreis" of 0. It should check which columns come back empty and that the values at the boundary survive. It should also check that a column without the flag, such as a text field, passes small-looking values through untouched.